The uploader is meant to run for days at a time, and its logging does not follow the calendar today. A run keeps writing into the file of the day it started, and old logs are cleared only at launch. The wanted outcome is that each day's lines land in that day's file, and that the new file opens with the usual "vorn-uploader => " header. Logs older than the days kept should go to the Trash as each day begins. The age limit needs exact, pinned behaviour, and keeping 0 days still keeps one day's log.

The log manager tests already cover the main cleanup. When `KDLogFileManager::deleteOldLogs` runs, old `vorn-uploader_*.log` files go to the Trash, old console files are deleted outright, and unrelated files stay. Two things are left open by those tests. The first is the exact age at which a log counts as old. The second is anything that happens after launch. Cleanup is probably triggered only around `setupLogFile` at startup. The file that `setupLogFile` picks is probably kept for the whole run, so a machine that stays up for a week writes everything into the first day's file and never prunes.

I want the manager to treat the start of each logging day as a small launch. When a line is written after the day turns, that line should go into `logFilePathFor(now)`, and the new file should start with the header. `currentLogFilePath` should report the new path, and old logs should be cleaned right there. I prefer hanging this off the first line logged after the turn rather than adding a separate timer. The write path already needs to know which file it is writing to, so the check adds no new thread or wakeup, and a run that logs nothing has nothing to roll over. A timer would also need its own shutdown handling next to the log's close, which I would rather avoid.

For the age boundary I am pinning these rows:
- At 14 days kept, a log 14 days plus one second old goes.
- At 14 days kept, logs 14 days minus one second old and 13 days plus one second old both stay.
- At 3 days kept, a log 3 days plus one second old goes and one 2 days plus one second old stays.
- At 0 days kept, a log a day plus one second old goes and a brand-new one stays, so 0 behaves like keeping one day rather than wiping the log being written.

The ages are measured from `fileDateForAging` on the file itself, with the fake clock set to that date plus the age. That ties each row to the date the manager actually reads, not to a guess about file system timestamps. Each row rewrites the same file name, so a log trashed by one row does not leak into the next.

For the long run, the test starts the fake clock an hour after the old file's birth. The day turn is computed as the next 03:00 in UTC, which is where the test setup puts the start of a logging day. At launch with 3 days kept, nothing is old yet. One line goes in before the turn and one after, and the log is flushed. The launch file must hold the first line and not the second. The second file must hold the header and the second line, and the old file must still exist. The clock is then moved to the turn after three days and an hour past the old file's birth, so that file is certainly past the limit. A single logged line must move it to the Trash with its contents intact, and that line must land in that day's file.

The new test needs `logAt`, `flushLog` and `LogLevel` from the platform log header, and `fileDateForAging` from the file times header, so both are included. `CapturedOutput` on stderr keeps the warnings out of the test output. The manager side has to look up the day on every write, which should stay cheap. Cleanup on the turn must also take the days-kept value the run was configured with, and that wiring still needs a look.